The decode command prints file names straight to the terminal in its error messages. These are "no track N", "not a file this input can read", and the open, write and close failures for the output. A name can hold control characters, such as escape sequences, carriage returns or newlines. Such a name can garble the terminal or fake extra lines of output. Decode should print every name it quotes so that control characters show up visibly instead of acting on the terminal, the same way the other quillet-cli commands now treat names, tags and reasons.

Decode hands names to fprintf through c_str() unchanged in four error paths. It quotes files[0] when the requested --track is not among the entries and when PlayableFormat rejects the input. It quotes files[1] when opening the output fails and when the final write or close fails, where strerror(errno) follows. The names come from the command line and probably sometimes from playlists or URLs, so they can carry bytes that the terminal interprets. The other commands are moving to an EscapeControls helper from text.h for names, tag fields, playlist titles, device names and exception text. Decode should follow the same convention rather than use a private filter.

The fix is to include text.h and wrap each quoted name in EscapeControls(...).c_str(). The strerror text is libc's own, so I leave it as it is. The track number is printed through %lld, so it needs nothing. I escape at the point of printing and not when parsing arguments, because the raw name must still reach ::open and OpenInput untouched. Changing the path itself would open the wrong file. The temporary string from EscapeControls lives until the end of the full expression, so passing its c_str() to fprintf is fine. A single "-" for stdout never reaches the open error, since that path only runs for a real file. I also reflow the decodeCmd declaration; its usage text stays the same.

A test should pass an output path whose directory does not exist and whose name contains an escape byte or newline. It should then check that stderr holds the escaped form on one line and that the exit status is still 1. It should do the same for an unreadable input and for a missing --track. It should also confirm that an ordinary name prints unchanged.